The GUI tests wait for their forms and dialogs to become active using Qt's built-in default timeout, and each call leaves that limit implicit. When the headless screen is slow, a test can fail only because activation took longer than that. I want one shared activation wait, used the same way by every test.

Right now each test that shows a form calls QTest::qWaitForWindowActive with only the window. It silently takes Qt's default timeout. The fulfilment dialog file has one such call in the riattiva lambda of MarginSchemeMismatchIsSaidOnceEachWay. The same pattern repeats in the fixtures and tests for key preview, focus events, navigation, the manual picking window, the lookup mask and the message dialog. If activation is slow, the assertion fails even though nothing is wrong with the form.

I'll define the limit once in a small shared header, included by every test file that waits. Each call then passes that limit explicitly. A literal at each call would drift between files, and a shared value lets me tune it in one place. The riattiva lambda keeps its void-returning ASSERT_TRUE, which is fine. The EXPECT_TRUE waits in the message dialog callbacks need the same limit. No new test is required, but I want every wait in these files converted so none keeps the implicit default.